Reading the service's YAML config can hang for ever on some malformed files: the parse never returns, so the service just stalls instead of reporting a broken config. Every input, however mangled, should end with a problem report, as other unreadable YAML already does. A file with more than one document must still be refused with "the file holds more than one document". That message should point at the line where the second document starts (the `---` separator), not at the line of its first content. Without this, a stray byte in a config file can stall startup with no hint why.

Today `ConfigReader::parse` calls `YAML::LoadAll` on a copy of the text. If it gets more than one document, it reports a problem at `documents[1].Mark().line + 1`. Otherwise it hands the first document, or an empty `YAML::Node` when there is none, to `Reader`. Any `YAML::Exception` becomes a problem carrying the exception's mark and message. The hang comes from `LoadAll` itself: on certain malformed streams its internal loop over documents never finishes, and nothing I pass in can bound it. Only a few broken byte sequences trigger it.

I want to keep `LoadAll` out of the path. `YAML::Load` reads only the first document, so it gives me the root to hand to `Reader`. To still catch a second document, I drive a `YAML::Parser` over an `istringstream` of the same text myself, calling `HandleNextDocument` at most twice. The handler I give it records only the mark of each document start and ignores every other event, since I need nothing else. Parsing the text twice is cheap for config files. Writing my own node-building loop would take more code than this for no gain. If the second document is itself broken, the parser throws, and the existing catch reports that as a YAML error. The second-document problem now uses the mark of the document start, so for `targets: [{host: a}]\n---\ntargets: []\n` I expect line 2 rather than 3, with column still 1. I still need to check that `<sstream>` is included. I also need to confirm that `Load` on empty text gives the same null root that `Reader` got before.

The tests should pin two things. First, the existing multi-document case moves to line 2. Second, a set of broken streams each ends with `ok()` false rather than hanging: the byte string that looped, `{:`, `,\n`, and 3000 `[` characters.